The button properties tests cannot exercise anything that opens the image browser. A right press on a state row or on the selection frame, or a double-click on the picture, brings up a modal browser that loads its folder's thumbnails over time, and nothing in the test support can pick a file or cancel it. Those paths go untested. I want tests to be able to script a sequence of answers to the browsers that come up: pick a named file or cancel. I also want a general way to answer some other modal dialog once it is ready.

The test support header has mouse and key helpers such as Press and Click, a message-box recorder and Texts, but nothing that can answer a modal dialog. When the properties dialog opens the image browser, the test's Press call does not return until the browser closes, because the browser runs its own modal loop. So the answer has to come from inside that loop. A QTimer that polls QApplication::activeModalWidget fits. I'll set it to fire every 5 ms, check for a visible TfrmBtnBrowseCls, and act on it. The test code stays linear: build the answerer, press, then check what it did. That needs frmbtnbrowse.h and std::deque. I should also check that QTimer, QPointer and std::function are available through the existing includes.

The answers should be a queue of file names consumed in order, with an empty name meaning Cancel (Command1001). One rule matters most: never block or spin inside a handler. If the helper waited for thumbnails from within a click handler, a browser still loading underneath would stall. So each poll returns early unless the browser is ready. It is ready when LoadingThumbnails is off, ThumbnailCount is non-zero, the name is in ThumbnailFiles, and the matching entry in Thumbnails exists. The helper then clicks that thumbnail and Command1000. Index 0 is refused. Entry 0 is probably not a real file thumbnail, but I should confirm that against the browser. Cancel does not have to wait for loading. Once the helper has answered a browser it remembers it in a QPointer so it never answers the same one twice, even if that browser stays active while it closes. An `answered` count and an `empty()` check let tests assert how many browsers actually appeared.

For other modal dialogs I'll add a small template, TModalPoll<T>. It takes a readiness predicate and an action, runs on its own timer, and acts exactly once, guarded by `done`. Because each instance has its own timer, it can still answer a dialog that opens while another poll's action is running. A single shared poller would be stuck inside the first action.

The tests should cover several cases. A right press on the down row opens one browser, makes the down state current, and sets the chosen picture without counting as cancelled. A shift+right press on the selection frame with a cancel leaves the frames and the frame number unchanged. The same press with a pick inserts after the current frame. A double-click on the picture replaces the current frame. A left press on the selection frame opens no browser, so `answered` stays 0 after pumping events. The tests also need a temporary picture folder that LastPictureFolder points to, so the browser loads known files.